Every form in the Win32 front end carries its own private copy of the window-class registration, and the progress window ("TfrChange") also hand-rolls the arithmetic that centres it over its owner. As more dialogs arrive, such as an options dialog, each would copy the same boilerplate again, and the copies would drift apart. The forms should register their classes and centre themselves in one common way. Visible behaviour stays as it is: the same grey face, arrow cursor, main-window icon, and a progress window centred over the main window, or over the work area when there is no owner.

In this file, RegisterClassOnce builds a WNDCLASSEXW with DefWindowProcW, the arrow cursor, the COLOR_BTNFACE brush and kClassName, and guards it with a function-local static ATOM. TForm1 has a near-identical copy that adds the icon. Show in TfrChange takes the owner's window rect, falls back to SPI_GETWORKAREA when there is no owner or GetWindowRect fails, and moves the window to the centre with SWP_NOSIZE | SWP_SHOWWINDOW. A new dialog would need both pieces too, so I am moving them into the shared Controls code as RegisterFormClass(name, icon) and ShowCentred(window, owner).

The static-atom trick only works when each class has its own function. A shared helper is called with different names, so I make it idempotent per name instead: GetClassInfoExW on the module instance, and if the class already exists, return early. The default icon of nullptr keeps this window exactly as it was. The main window passes its LoadIconW resource. ShowCentred must keep the owner-or-work-area fallback, the HWND_TOP placement and the unchanged size. After the call, Show still does UpdateWindow and HandleWindowSystemMessages itself.

Because of the early return on an existing class, a second TfrChange, or a class registered first by some other path, must not fail or re-register. It is worth checking that no other form passes the same class name with a different icon, since the first registration wins. A test should construct and destroy the progress window twice and confirm the window is created both times. It should also check that Show centres the window over an owner rect and over the work area when the owner is null.